The config file tests check that every live key appears once and in file order, but nothing pins down the names of the press and release aliases a key's hold bind produces. If the alias suffix for a key drifts, for example a numpad key or "fullstop", players' written config files would silently change. I want a test that binds every key and checks that the +a and -a aliases appear in file order, each named by that key's own suffix.

The existing suite already has a fixture with `editor`, `keyBlocks()`, `fileOrder()` and `kKeyCount`. The nearby test compares whole key blocks, but that doesn't isolate the alias names. So I'll bind every key from 0 to below `kKeyCount` to the same short bind, "buyequip;menuselect 1;", so that every key writes its aliases. Then I'll walk the emitted text line by line. For each line beginning "alias +a" or "alias -a", I take the token that starts after those eight characters and runs to the next space, and append it, space-separated, to a press string or a release string. Lines that match neither prefix are skipped, even though they get routed to the release string first, since nothing is appended to it.

The expected value is one string listing the suffixes in file order, from f1 through mouse buttons, wheel, digits, letters and named keys, the keypad group, and ending with "tab console". I'll split it across several raw string literals so it stays readable, and I'll hard-code it rather than derive it from the key table, so that a renamed key actually fails the test. Comparing both press and release against the same string checks that every press alias has a matching release alias in the same order. A difference between the two points to a key whose pair is broken. I should confirm the emitted alias lines really use "+a"/"-a" followed by a space before the body, because otherwise the extraction picks up the wrong text.